Amounts typed with more decimals than the field allows, such as "12,345", are currently handed back unchanged instead of being normalised. They should be rounded half away from zero on the digits as typed, with carries into the integer part, so "9,995" becomes "10,00". The rounding must not involve binary floating point.

Today NormaliseAmount scans the text into a NumberText, which holds the digit strings integer_digits and decimal_digits. It gives up and returns the trimmed text whenever SignificantDecimals exceeds the wanted count, so an amount with an extra decimal is never normalised. Going through std::from_chars and a double would round on a binary approximation, and "2,675" could come out as 2,67. So I am giving NumberText a RoundDecimals(decimals) that works on the digit strings themselves. When there are no more digits than decimals, it does nothing. Otherwise it looks at the first dropped digit: '5' or higher rounds up. It then truncates, and on a round-up it joins the integer and decimal digits, turns trailing '9's into '0', and increments the next digit or puts a '1' in front. Last, it splits the digits again so that exactly `decimals` stay after the point.

The sign is not touched, so "-2,675" rounds away from zero to "-2,68". A carry can add an integer digit, so NormaliseAmount has to check SignificantIntegerDigits after rounding, not before. Tests should cover "12,345", "-2,675", "9,995" with a carry through every digit, zero decimals, and text that is already short enough.